The typed option readers that the layout loader uses, one returning an integer and one a boolean, now clash with the general typed option readers being added next to the option text helpers. Both sets take an item, an option name and a default, so the names collide and calls become ambiguous or redefined. The project must build again. The layout loader must still read its options exactly as it does today, and code outside the layout must be able to use the general readers without conflict.

This file reads layout options through OptionBool and OptionInt. It uses them for "onload", for the "eval" skip count, for "hyperlink" in ControlKind, for the CONTROL "type" switch and for "active" in AddConfItem. These readers come from the layout-side header. OptionInt returns qint32, goes through ConfigIntDef on the trimmed text and has a defaulted expand flag. OptionBool accepts "true"/"false" or a number. The general header is about to declare OptionInt(item, name, int def) and OptionBool(item, name, bool def). The bool versions have the same signature, so they redefine each other. Since qint32 is int, a three-argument call to OptionInt matches both declarations, and that is ambiguous.

I will rename the layout-side readers to ItemOptionInt and ItemOptionBool and change every caller. I could also merge them into the general readers, since both sets look alike. But the layout versions have their own parsing rules and the expand behaviour that Interval, BackgroundInterval and width rely on. A merge could quietly change how existing layout files load. Putting them in a namespace would also work, but it touches more code for the same gain. A rename keeps the behaviour as it is. OptionExists, OptionText and SetOption are not part of the clash and keep their names.

Callers outside this file have to change too: ReadCommonOptions and the "global" lookup in SetGlobalItems, with its -2 default. I still need to search for other users before the build is clean. Tests should pin down that an onload item whose result is false sets the skip to "eval", or 1 when "eval" is absent. They should check that active=false skips the item, that BUTTON with hyperlink maps to 2 and HYPERLINK maps to 2, and that CONTROL type 0 maps to 1. They should also confirm that expanded interval and width values still resolve.